The rule that keeps a chapter sound's work file from clobbering the contents work file (by using the sound-book name instead) lives only inside the book session, tied to full paths. It should be a plain name rule that lives with the other work-name rules and can be tested without a work directory.

Today BookSession::ChapterSoundWorkPath builds the full work path for the sound name and compares it with the full path of kContentsWorkName. On a match it returns the path for kSoundBookWorkName. That works, but the collision rule lives in the session and is written in terms of paths from a live WorkDirectory. PictureWorkName and MusicWorkName already live in the name module as pure functions. I want ChapterSoundWorkName next to them. It maps the sound name through a static WorkDirectory::WorkFileName, which gives the same file name WorkFilePath would use inside the directory, and swaps in kSoundBookWorkName when the result equals kContentsWorkName.

Comparing file names, not paths, is only equivalent if WorkFilePath really is the directory joined with WorkFileName. So the static helper has to be factored out of WorkFilePath, not written a second time. An empty directory path probably made both old paths empty and equal, which would send every sound to the sound-book path. The name-level check avoids that. ChapterSoundWorkPath then just wraps the new function. Tests should cover a sound whose final component is the contents name, including one reached through a leading directory, and an ordinary sound name passing through unchanged.